The shell test binary fails its leak check at exit once QtNetwork is linked in. The shared QApplication is torn down only during static destruction, and by then Qt frees its font caches too late for the checker. The application should be gone before the process exits.

Today App() keeps a function-local static QApplication, so it lives until static destructors run at process exit. With QtNetwork loaded, Qt's font caches are released after the leak checker has already taken its snapshot, so the run is flagged. I want the QApplication destroyed at a defined point after all tests finish. A gtest global Environment's TearDown fits: gtest calls it after the last test, before main returns.

I'll keep App() as the lazy accessor so callers don't change, but have it create the app into a unique_ptr held by the environment, and register the environment via an inline variable so the header registers it once. One edge case: if something calls App() after TearDown, it would build a new QApplication that leaks again. Nothing should, but it's probably worth checking for late users. The test to pin this down is a clean leak-check run of the suite with QtNetwork linked.